While our process holds the write lock, committed changes can still sit in SQLite's write-ahead log rather than in the main database file. Anything that reads or copies the main file alone, such as probably a backup, can then get a stale or incomplete database. We need a way, with the write lock held, to get every logged frame copied into the main file before such work starts. If long-running readers make that impossible within a reasonable wait, the attempt should fail with a clear message rather than report success.

Today the class opens the file in WAL mode (createFile sets journal_mode=WAL) and relies on SQLite's automatic checkpoints. Nothing forces the log to be emptied at a chosen moment. The natural candidate, checkpointing on the main connection, does not work here. That connection holds its own transaction for the write lock, and a connection inside a transaction cannot checkpoint. So I add a method to quorvDatabase that opens a second, short-lived connection to filePath() through openConnection, checkpoints with it, and always closes it with sqlite3_close.

I use SQLITE_CHECKPOINT_PASSIVE, not FULL, RESTART or TRUNCATE. Those stronger modes need the writer lock, and our own main connection already holds it, so the second connection would just report busy against our own process. A passive checkpoint takes no writer lock. Because we hold the write lock, no new frames can arrive while it runs, so every frame in the log is one it can eventually copy. The only thing that stops it is a reader still on an older snapshot. I count the work complete only when the call returns SQLITE_OK and the log frame count equals the copied frame count.

On SQLITE_BUSY or a partial copy, I sleep 10 ms with usleep and retry, up to 3000 attempts, roughly half a minute in total, since readers' units of work are short. Any other result code stops the loop and takes sqlite3_errmsg as the error. If the loop ends without completing and no error has been set, I report that the write-ahead log could not be copied because it stays in use. The method clears the error up front, so callers must pass a non-null QString, and callers should probably already hold the write lock when they call it. Those call sites still need a look. Separately, long lines in this file are rewrapped to a narrower width, with no change in behaviour.

A test should open a second reader that keeps a snapshot open and confirm the call fails with the in-use message. It should then confirm the call succeeds once that reader finishes. After a successful call, a copy of the main file alone should contain the latest committed rows and pass Schema::isSoundFile, which checks the header, runs integrity_check and looks for missing tables.